Exiting the program is slow on a large archive. Before compaction, exit first checks the archive for soundness and only afterwards copies it to the backup, so the user waits for the full read of the check and then the full copy, one after the other. I want exit to spend less time on this step when the archive is large. The outcome must stay the same. The backup is replaced only when the check passes. It must hold exactly the archive that was checked, including rows still in the log. No partial copy may be left in the program folder.

Today `BackupDb` removes left-over partial copies and returns early when there is no archive. It then calls `ArchiveMayBeBackedUp`, and only when that passes does it call `CopyFileAtomically`. That function writes an owner-only temporary file named with `kPartialCopyMarker` beside the backup, syncs it and renames it over the target. Both steps read the whole archive, and they run strictly in sequence. My idea is to start the copy into the temporary file at the same moment the check starts, and rename it into place only once the check has passed.

The difficulty is that the check is not always read-only. It may fold a log into the file or roll back a journal, and then a copy taken in parallel is of the wrong bytes. So I only start an early copy when the `-wal` and `-journal` files are missing or empty. I also require the archive to be a regular file last modified at least two seconds ago. That rule is there so that any write after the copy begins probably shows up as a changed time, even on coarse timestamps. I record device, inode, size, mtime and ctime beforehand. When the check is done, I join the thread and compare that identity again, and I also confirm the log is still empty. Only if everything matches do I rename the temporary file over the backup and sync the folder. In any other case `Commit` returns false and the caller does the ordinary `CopyFileAtomically` after the check, as it does today. So the fast path never changes what the backup contains; it only skips work.

The copy logic has to be shared, but the thread must not throw, because `RaiseFileError` works through errno and exceptions would need capturing across threads. I therefore split out a `WriteCopy` that returns an errno. It reports which step failed through a small `CopyStep` value, removes its own temporary file on failure, and leaves the name in `temp` on success. `CopyFileAtomically` keeps its messages: "Cannot read" for the source, "Cannot create a file beside" or "Cannot write" for the target. It now handles rename failure on its own, unlinking the temporary file and restoring errno. The worker thread simply stores the errno, and a failed early copy falls back to the normal path.

Cleanup goes in an `EarlyBackup` object whose destructor joins the thread and unlinks any temporary file still named. That covers the check returning false and the check throwing. In both cases the backup is untouched and no partial copy remains. Using the same marker in the temporary name means a crash mid-copy is still cleaned up by `RemoveLeftBackupCopies` on the next exit. The object holds a thread and a `this` capture, so I delete copying.

Compaction gets a similar treatment elsewhere, with the check run concurrently on a resting archive. The exit test fixture needs to age the archive's timestamps so the early path is actually taken; otherwise the tests only exercise the fallback. The benchmark's own copy of the backup routine goes away in favour of measuring real exits.

Tests should pin down several things. With the archive aged and rows still sitting in the log, the backup must hold those rows. This exercises the fallback, since a non-empty log blocks the early copy, and is worth keeping to show no rows are lost. A failed check must leave the old backup as it was. After every exit, no file containing `.vexilon-partial-copy-` may remain in the program folder. A freshly written archive should still produce a correct backup through the sequential path.